The per-pair axes of the model in use are written straight into the global pair table at start-up and after a model file is read. The rest quaternion, the twist axis and the fixed-axis flags sit in the same struct as the constant bone names. Callers reach into that table for axes and rules, so the model state has no single owner. The pair table should become read-only and the model's axes should be taken as one unit.

Right now the planned-plan check reads `gPairs` for each group bone other than the wrist. It builds the rule from `twistFixed`/`twistAxis` or `sourceFixed`/`sourceAxis`, and it takes the axis from `restQuat`'s x, y, z. The report code prints `modelInUse()`. `restQuat` and `twistAxis` are the same vector kept twice, and `setupFromModel` has to keep both in step with `copySetupRestQuats` and `setModelInUse`. `gPairs` now becomes a constant `kPairs`, and the model's axes move into a separate model-in-use value that is set through `useModel`. So this file has to read them through `pairAxes(pair)`. The source rule comes back already paired as `a.source`, the twist rule from `a.twistRule()`, and the axis directly as `a.twistAxis`, so no quaternion is unpacked any more. I keep the existing `continue` for the wrist bone, since no model fixes a wrist axis. The name printed in the report comes from `modelInUseName()`.

I would rather not copy fields back into the table. That would keep the duplicate `restQuat` and leave two sources of truth. Tests should pin that the built-in model gives the same twist axes and rules as before. They should also check that when a model file lacks a twist bone, the built-in axis is kept with `twistFixed` false, and that the printed model name matches in both the Japanese and English lines.